Record sets keep one Value per cell, and a Value is far too big for that. Each one carries a separate boolean, integer, double, QString and QDateTime whatever it actually holds. Large result sets therefore take much more memory than the data needs, and every date or time cell carries a full QDateTime. I want Value to be small enough that a cell costs about four machine words. Its behaviour must not change: the conversions, the Null and Empty rules, the day-number arithmetic for dates, and the text shown for dates and times.

Today Value stores every possible payload side by side: m_kind, m_bool, m_long, m_double, m_text and m_dateTime. A Date keeps its day as a QDateTime at midnight UTC. A Time is pinned to 30 December 1899 in UTC. A DateTime keeps whatever QDateTime it was given. Only one of these members matters at a time, but every cell pays for all of them. QDateTime is also a heavy object to build and compare, and toDouble builds an epoch QDateTime on each call just to count days.

I will make the payload a union: the plain members, a 64-bit m_bits, and the QString. The one-byte Kind and a qint32 m_msecs sit in front of it. Dates and times become numbers. m_julianDay holds the Julian day, which is Day0 (30 December 1899) for a Time. m_msecs holds the milliseconds since that midnight, which is 0 for a Date. QDate and QTime are built only on demand, through datePart and timePart. I considered keeping a QDateTime inside the union. It would need the same hand-written lifetime handling as QString and would keep the size. Two integers are cheaper, and toDouble reduces to (m_julianDay − Day0) plus the fraction of a day.

A QString in a union means Value must manage its own lifetime. The copy and move constructors construct the QString in place when the kind is Text and otherwise copy m_bits. Assignment from Text to Text reuses the string. Any other assignment destroys and rebuilds. The destructor destroys the string only for Text. Because copies move m_bits wholesale, the bool and int constructors must zero m_bits before writing their narrower member, and so must the default constructor. Otherwise stray bytes get copied, which is harmless but untidy. The QDate, QTime and QDateTime constructors delegate to a dateAndTime helper, or to null() when the input is invalid, as today. Equality for the date kinds compares day and milliseconds.

One behaviour shifts, and I accept it. A DateTime keeps only the date and time of day as shown, so its time zone is dropped. toVariant and toText rebuild a local QDateTime from those parts. Two DateTimes given in different zones for the same instant no longer compare equal. Two with the same wall-clock reading now do. That matches how the values are displayed, but callers that pass zoned QDateTimes probably need a look. Time values also keep their 1899 day, so converting them to a double still yields only the fraction of a day.

Elsewhere, RecordsetStore's identityHash hashed toDateTime().toMSecsSinceEpoch(). It should hash toDouble() instead, which no longer depends on any time zone. The store's cell storage and appendRow are being reworked with this change. setFields also resets cells and clears deleted. Benchmarks that measure memory use should confirm the gain.

The static_assert that sizeof(Value) is 32 guards the size. Tests should cover several points. Each kind should survive copy, move and assignment, including Text to non-Text and back, with no leak. Dates should give the same toDouble as before, for example 30 December 1899 gives 0. A Time should round-trip through toTime and convert to its day fraction. Invalid QDate, QTime and QDateTime inputs should give Null. toText and toVariant should be unchanged for dates and times. Equal dates should hash alike in identityHash.